XML nodes keep text exactly as written. A value that contains "&" or "<", or an attribute that holds both kinds of quotation mark, cannot be saved and read back unchanged, and in the last case saving fails outright. Single-precision floats are also written with about 15 digits instead of "0.1". Nodes should hold plain text, and whatever can be stored should read back identical.

At present the node tree does no entity handling at all. The parser hands attribute values through untouched. When writing an attribute, the code picks double quotes, or single quotes if the value holds a double quote, and raises EMz_XmlStoringError when the value holds both. Element text containing "<" or "&" is written raw, so it corrupts the document. The fix is to make node values plain text. The parser decodes the predefined entities and character references, with an unknown reference left as written. The writer escapes through the stream writer: "&", "<" and ">" in text, and "&", "<", the double quote, tab and line ends in attributes. Keeping the quote-switching trick would only patch the one attribute case, so escaping is the general answer. The only values that still cannot be stored are those holding NUL or U+FFFF, because the reader treats these as its stop and end marks. The attribute's toStream comment and the file header need updating to describe this.

Separately, setValue turns every non-date float into text through FloatToStr on the extended value, which gives a single needless digits. I want the shortest text that reads back to the same float, laid out like FloatToStr and using the document's decimal separator. Tests should round-trip "&", "<", ">", both quote marks, tabs and newlines in attributes. They should also check that setting 0.1f as a single gives "0.1", and that NUL or U+FFFF raises on save.